When a camera offers one of the original layouts for a frame size at several frame rates, the chosen format is simply the first original-layout offer of that size, even if a slower rate is listed first. A camera listing YUY2 at 15 fps before YUY2 at 30 fps runs at the slower rate. The choice should pick an original-layout offer at the fastest rate offered for the size.

Today `ChooseCameraFormat` remembers `original` as the index of the first original-layout offer matching the size. It also tracks `fastestOriginal` separately. When no other subtype is faster, it returns `original`, whatever that offer's own rate is. So the decision compares the fastest original rate with the fastest other rate, but the index it returns can belong to a slower offer. For example, YUY2 at 15, YUY2 at 30 and MJPG at 30 at 640x480 picks index 0, which runs at 15 fps. The same happens with a slow I420 listed before a fast YUY2.

The fix is to leave the comparison alone and change only which original-layout offer is returned. Once the first pass knows `fastestOriginal`, a second pass over the offers returns the first one of the size with an original layout whose interval is not slower than it, tested as `!Faster(fastestOriginal, o.frameInterval)`. A rate of 0 (not stated) counts as the slowest. So when no original offer states a rate, `fastestOriginal` stays 0 and the first of them still wins. `fastestOther` can then be read from `offers[other]` after the loop instead of being tracked inside it. The header comment should now say "at that rate".

Tests should cover the slower offer listed first (expect 1), I420 at 5 fps before YUY2 at 30 fps (expect 1), and two original offers with no rate (expect 0).